When a fill takes a translation from a person's work, such as a memory match, the PO catalog it writes gives the reviewer no hint of where that translation came from. We want each filled PO message to carry a translator comment naming its origin. A later fill should replace that comment, and every other comment should stay as it was. Reading a catalog should pick up any origin comment that an earlier fill left.

Today PoFormat::read records fuzzy and obsolete for each message, and PoFormat::write sets msgstr, marks the message fuzzy and clears the previous msgctxt. Nothing touches comments, so Fill::origin never reaches the file and Entry::origin is never set. On read I can take po_message_comments, decode it and pass it to originIn. On write I read the existing comments, convert them from the catalog's target charset to UTF-8, run them through withOrigin with fill.origin, and convert the result back.

I only write when there is an origin to add or an old "tarnix: " line to drop. That way a catalog with no origins keeps its comments byte-for-byte. withOrigin strips the trailing newline, so I add one back unless the result is empty, and an empty result clears the comments. If either conversion fails, meaning the charset cannot hold the text, I leave the comment unchanged. I do not want to mangle it. A test should cover several things: a person's translation gets its comment, a second fill replaces rather than stacks it, other comments survive, and a fill with no origin removes a stale one.